The paint benchmark keeps its own copies of the figure repaint rectangles and of the page bounds, typed in as raw numbers. The editor code and another test carry further copies of the same figures. If the page layout moves, the benchmark keeps timing the old rectangles, and nothing reports that they no longer match what the animation tick repaints. I want the benchmark to time exactly the areas the editor repaints, taken from the one place the layout is defined. While in there, the song generator should stop exposing state that nothing outside it reads.

The benchmark builds a `PlatePage` window and times several cases. It paints the whole page blanked and drawn at two sizes, each figure's region alone, and a `RectangleList` of all four figures that stands for one moving frame. The figure rectangles `kFig1` to `kFig4` and `kWholePage` are integer literals in this file. The editor source has its own `kFig1Repaint`-style constants with the same numbers, and another test repeats `kFig1Repaint`. That is three copies of layout facts. The header already defines the layout once, as float regions such as `kFig4Region` and `kPanelRegion`.

These constants are not arbitrary. The repaint rectangles are the float regions grown by one unit and rounded out to whole pixels. `kFig4Region` is { 44, 862, 966, 84 }, and that gives { 43, 861, 968, 86 }, the literal every copy uses. So the real fix is to derive them in the header next to the regions. I'll add a small `repaintOf` helper that calls `expanded(1.0f)` and then `getSmallestIntegerContainer()`, define the six repaint rectangles in the `orvane::ui` namespace, and delete the copies in the editor and in the other test. Here the benchmark pulls the four figure rectangles in with using-declarations. I could keep local aliases named `kFig1` and so on, but using the header's names makes it plain that these are the editor's repaint areas and not a look-alike. The case table and the `moving` list will refer to `kFig1Repaint` to `kFig4Repaint` directly.

`kWholePage` is different. It is the full logical page, not an expanded region, so the header has nothing to derive it from. I'll build it from `kPageWidth` and `kPageHeight`, which should give the same 1600 by 1067 as today if those constants hold the page size they should. I need to confirm that before trusting the timings to match earlier ones. The "1440x960" and "2160x1440" in the case labels are window sizes and have nothing to do with this.

The figure rectangles are now inline globals whose initialisers call a function, so they are set up at dynamic initialisation. This benchmark only reads them inside `main`, so ordering is fine here. Any file-scope constant elsewhere that copies them during static initialisation would be a problem. The old `kWholePage` was a const literal, and the new one still only reads `kPageWidth` and `kPageHeight`. Those are probably compile-time constants, but I should check.

In the song generator, `frame` wrote `amp` and `this->hz` into public members named `clock`, `hz`, `amp` and `voiced`. If nothing outside reads them, `amp` can become a local in `frame` and the `hz` member can go entirely, since the local `hz` already feeds `PlateFeed::callback`. `clock` and `voiced` carry state from one frame to the next, so they stay as members, but private, beside `since` and `nextChange`. Before narrowing them I'll search for outside readers, because the compiler will catch any I miss. The seeded `juce::Random` and the syllable timing stay as they are, so the song is still the same on every run.

There is also something worth checking rather than only timing. An assertion, probably in an existing editor test, that `kFig1Repaint` through `kStatusRepaint` equal the literal rectangles used so far would catch a rounding change in `repaintOf`. With that in place, the benchmark's regions stay tied to what the tick actually invalidates.